While I drag out a pen stroke or a region selection on the measuring canvas, the result depends on how the repaint was clipped. The selection's thin frame, or the edge of a thick stroke, can end up a shade off from a clean repaint. Because nothing repaints the frame after release, the wrong shade stays on screen. These shapes should look the same however the canvas area was invalidated, the way the cached shapes already do. Each pen step should also repaint only what it actually changes.

At the moment, paintEvent draws the stroke in progress and the region selection straight onto the canvas with LuCanvasCache::paintShape, whenever the dirty region meets their paintedArea. A pen step in mouseMoveEvent invalidates the union of the old and new painted areas. That gives the toolkit a two-rectangle clip instead of one, and a widget lying over the canvas also makes the clip non-rectangular. Under such a clip, antialiased lines thinner than a pixel, or cut by the clip, come out at slightly different levels. The listed shapes avoid this because they are drawn into a picture under a rectangle and then copied. So the fix is to give the stroke and the selection the same kind of picture.

I'll call m_cache.paintApart with Beneath for the stroke and Above for the region, so the stacking order stays the same. Passing a null shape gives the picture back. For the pen, I'll invalidate only the new last segment, using stroke->repaintRectFrom with points.size() - 2, mapped through onCanvas. The cache then needs a way to extend a stroke that only grew, rather than repainting all of it. A test should compare the canvas after pen and selection drags, with a widget covering part of it, against shapes painted on their own clear picture. The test should also check the frame left after release.